Every form-based test class repeats the same lifecycle wiring: it sets up the application, starts a fixture before each test and finishes it afterwards, and keeps its own fixture member. That copy-paste is easy to get wrong when new tests are added. A shared base that owns this lifecycle is wanted, so each test only supplies its own per-test setup.

Right now TestGuide, like TestGame, TestWait, TestForm1 and the others, derives straight from QObject. It declares initTestCase to call setupApplication, init to call fx_.start() and then fill its pointers, cleanup to call fx_.finish(), and it holds its own Fixture fx_. Each class carries the same three slots and the same member. If one of them forgets the cleanup slot, fixture state leaks into the next test.

I am putting this in a FormTest base declared in form_test.h. It owns fx_ and the Qt slots, and it calls a protected virtual setUp() after start. TestGuide then overrides setUp only to take fx_.plainForm() and fx_.fakes, and it drops its own Fixture member. I am choosing a hook over having subclasses override init, because Qt test slots run by name, and a subclass init slot would quietly skip the base's start. The ordering matters here: setUp has to run after the fixture starts, otherwise plainForm() is reached too early. Every caller has to switch its include from fixture.h. The existing tests should pass unchanged, which shows the lifecycle kept its order.